Blood and meat sprays ask for the sine and cosine of an angle for every drop, and a big spray costs thousands of those a frame. I want that per-drop work to be cheaper. Random draws also still go straight through the C library's rand(). They should come from the game's own generator instead. Nothing may play differently: every draw, angle and drop position must come out exactly as it does today, down to the last pixel.

Today Utility::randAngle draws with std::rand, takes lo + r % (hi - lo) whole degrees (or hi alone when the bounds are equal, with no draw), and scales that to radians. The spray code then turns the radians into a velocity through a polar helper, so every drop pays for a cos and a sin. Because the angle is always a whole number of degrees, those values can be looked up instead of computed. I split randAngle: randDegrees makes the same draw from the game generator and returns the integer, and randAngle becomes getAngle(randDegrees(lo, hi)). I still need to confirm that getAngle is exactly the multiplication randAngle did, so the radians stay bit-identical. Reversed bounds and the equal-bounds case, which draws nothing, carry over unchanged.

Utility::polar(degrees, distance) uses a table built once. It holds cos and sin of getAngle for the 1440 whole degrees from -720 upward. Anything outside that falls back to Coord().vectorOffset. For hits it repeats vectorOffset's arithmetic from the origin: add the product and 0.5, then cast to int32_t. That keeps the existing "half up only for positive results" truncation, which matters because speeds in spray_velocity can be negative. I still need to check that vectorOffset uses plain std::cos and std::sin on the same angle. spray_velocity switches to randDegrees plus Utility::polar. Giblets keep randAngle, and every std::rand becomes Random::next. A test must sweep -800 to 800 degrees with negative, zero and positive distances, and require exact equality with vectorOffset. Another test must prove Random::next matches rand() for several seeds.